Three things around the page's commands need fixing. Saving a picture in the pixel studio while the pet is paused leaves the old cat on screen until the pet runs again; the paused cat should show the newly saved picture of the frame it was showing, at once. When the support command finds no browser to open the link, the page hears nothing; it should be told, with the link included, so it can offer it another way. And the JSON nesting limit should be one bound, low enough that every recursive walk of a document fits a small stack.

Today, when the studio command or the studio RPC stores a valid payload, it sets `app.state.shownFrame` to -1. That forces a redraw only when the pet next draws a frame. A paused pet does not tick, so it keeps the old sprite until it is resumed. I want the save to redraw the cat straight away, using the saved picture for the frame already on screen. After saving while paused on frame 7, the pet view's image should be `cat7.png` in `pixelDirectory(parentDirectory(settingsPath))`, and `shownFrame` should stay 7 rather than reset. In the test I use `drawCat(app.state, 7)` from the pixel store header to put a real frame on screen instead of poking `shownFrame`, and I assert `running` is false first so the test covers the paused case. The RPC test gets the same check with frame 4.

For support, `openURL` can fail. At present the command only opens the URL and answers nothing. When the platform reports failure, which the fake lets me force through `openURLAnswer = false`, the page should receive one script call, `window.supportFailed`, guarded like the other callbacks and carrying the support link as a string. The success path stays silent, and the existing expectation of two opened URLs with the pause kept still holds.

The nesting test currently hard-codes a cut-off below 10'000. That is tied to a limit picked by eye, not to what the stack can take. The payload is kept as text and then decoded again for the studio, so parse, text output, value conversion, copy, encode and dump all recurse. I would rather have one exported `json::kMaxDepth` and a parser test that builds alternating objects and arrays at exactly that depth and runs every walk on a 1 MB stack via `runOnStack`. One depth more, or 100'000 bare brackets, must be refused.

In this file the edge that matters is the off-by-one. The message object is itself one level, so a payload of `kMaxDepth - 1` brackets must be accepted and one of `kMaxDepth` refused. I test both sides of the bound, keep 9'990 and 100'000 as rows, and compare against `depth < json::kMaxDepth`. The appleRPC variant is still only posted, which checks that it does not crash. The other test files probably need the same helper include, and the broadcast and settings-file changes are separate work going in alongside this.